Several test files each carry their own small helper for opening an exported raster with GDAL and reading back its size, geotransform and band values. The grid-origin test and the export test each define a private Raster struct and reader, and each works out node positions by hand from rows stored top-first. These copies have already drifted apart: one reads only band 1, the other reads every band along with nodata and CRS. I want a single way for tests to read a written raster back and address a node by band and grid coordinates, so the tests agree and new tests don't copy it again.

Right now this test file defines a local Raster holding nx, ny, a six-value geotransform and band 1 as floats with rows from the top, plus a Read function that opens the path with GDALDataset::Open, expects a non-null dataset, and calls RasterIO with GDT_Float32. The sample-node test then indexes prediction by hand as 2*i plus (ny - 1 - 2*j) times nx to flip from bottom-up node coordinates to top-down rows. The export test has a larger version of the same code: it reads every band, keeps each band's nodata (NAN when none is set) and turns the authority code into an "EPSG:" string. It also has its own Node helper that uses the same flip.

I'm moving this into a shared test helper, raster_read_back.h, with a RasterReadBack type, a ReadRasterBack(path) reader and a RasterNode(r, band, i, j) accessor, and having both files use it. I'll base it on the export-test version because that is the most complete: all bands, geotransform, per-band nodata and CRS. The grid-origin test only needs band 0 and the geotransform, so the extra fields cost it nothing. Another option is to keep the small struct here and add the big one in the export test, but that keeps the row-flip formula in two places, and that formula is exactly where an off-by-one would slip in unnoticed. I'll rename sinDato to noData in the shared type, so the export test's checks change with it.

ReadRasterBack takes a std::string, so call sites here pass (dir_ / name).string(). The failure path has to behave the same as today: EXPECT_NE on a null dataset, then return an empty raster so the ASSERT_EQ on nx and ny fails cleanly instead of crashing. RasterNode(r, 0, 2*i, 2*j) has to give the same element as the old hand-written index, which holds only if it uses (ny - 1 - j) for the row. Once that is done, the gdal_priv.h include here may no longer be needed; I'll check whether anything else in the file still uses it.

No new test logic is needed. The existing tolerances and georeferencing checks must still pass unchanged, and that is what shows the shared reader and RasterNode reproduce the old indexing.